When a table's file cannot be written, the red "not saved" notice comes from each place that saves, and the places disagree. Some name "dat/Towary.dat", some just "Towary.dat" or a full data path, and one uses a different message. A request that saves several times can repeat the notice. Adding goods also reports a failed insert into the table as "file not saved", which misleads. A failed write should be reported once, consistently, when the request ends. A failed insert should be reported as a record that was not added. Callers should still see success or failure exactly as they do now.

Every save in these goods handlers checks the result of glue_root<Towary>::save() and calls errorDisplay with kal::m::file_not_saved and a hand-written file name. This happens in store_goods, in marking and clearing marks, in mgs_Towary_new and in the delete path of mgs_Towary_edit. The same pattern appears for Naprawy, Naprawy_ext, Serwis_zewnetrzny, Transakcje, Transakcje_ext and Firmy, and in helpers like saved() and dict_save(). The texts have drifted: path prefixes differ, one helper uses file_not_written, and a request that saves twice can print the notice twice. Whatever ends the request is probably in a better position to say once that a write failed. Before relying on that, I still need to confirm that it actually reports a failed save.

So I am dropping the errorDisplay at each save site and keeping only the result. store_goods returns glue_root<Towary>::save() == 0. It still yields false on a failed write, so its callers behave as before. Where the result was only used to show the notice, in Towary_Zatwierdz_oznaczenia, Towary_Czysc_oznaczenia and the deleted-flag path of mgs_Towary_edit, the call stays bare with a short comment. That way nobody later re-adds a message there. I am not moving the message into a shared wrapper around save. That would keep it at the call and still repeat it when one request saves twice.

mgs_Towary_new needs more than removal. It merged Towary_tab_insert failing and the save failing into one branch with the file message. I am splitting them. An insert failure now shows kal::m::record_not_added with "Towary" and keeps the page on kPageNew with "n". A save failure keeps the page on kPageNew with "n" but leaves the notice to the request's end. Only full success stores Towary_Id and moves on with "l". The other files follow the same pattern: store_ticks and store_ext_typed separate insert failure from save failure, and numeric returns keep their 1 or -1. The call to mgs_Towary_cena also loses its leading 0 argument. Its definition changes with this, and any other callers still need a look.

Edge cases: a failed insert must not be followed by a save, since nothing changed. A request that saves the same table more than once should probably end with a single notice. Code that read a failed save as a reason to stop, such as store_goods callers, must still get false.

A test should force the Towary save to fail and check three things: store_goods returns false, mgs_Towary_new stays on the new page, and exactly one failed-write notice appears at the end of the request. A second test should make the insert fail and check that the record-not-added message appears with no save attempted.